The browser strip misreads pages that begin with a byte-order mark. A UTF-8 page with a mark is read in whatever charset the server's header names, and a UTF-16 page is not read as UTF-16 at all, so its text comes out garbled. The strip should read pages the way browsers do. A byte-order mark decides the encoding first, ahead of the header. A meta tag cannot select UTF-16. When a UTF-16 page contains a unit that cannot be read, that unit should show as a replacement character, and the rest of the page should still read correctly.

Today the strip picks a page's charset in a fixed order. It uses the charset named in the Content-Type header, otherwise the one a meta tag near the top names (however that name is spelled), otherwise GB18030. Nothing looks at the first bytes of the page. A page that starts with the UTF-8 mark but is served as "text/html; charset=gbk" is read as GBK. A UTF-16 page with no usable header falls back to GB18030, and its interleaved zero bytes turn into garbage. The mark is the one signal that is unambiguous, yet it is ignored.

I want to follow the browser order: a byte-order mark wins, then the header, then a meta tag, then GB18030. One alternative would be to keep the current order and simply accept "utf-16" as a meta-tag name. That would be wrong. A meta tag that the byte scan can find is written in ASCII-compatible bytes, so a page claiming UTF-16 that way is not really UTF-16, and browsers treat it as UTF-8. The case "a meta tag cannot name UTF-16" should therefore show the UTF-8 text. A header naming utf-16le still counts, because the header does not depend on the body's bytes.

The edge case that needs the most care is a UTF-16 unit that cannot stand alone, such as a lone high surrogate. That unit should become U+FFFD, and decoding must go on two bytes at a time in the same byte order. It must not stop there, and it must not lose step with the byte pairs. The test places the bytes 00 D8 inside a little-endian page named by the header and expects the replacement character followed by the intact text. I also need to make sure the mark itself never reaches the text. A trailing odd byte probably deserves the same replacement, but no case here covers it.

The tests also have to adapt to timing. After Navigate, the strip's reduction of the fetched page to shown text no longer finishes synchronously. It probably now runs on the global QThreadPool, so decoding a large page does not hold up the window, and the result comes back as a posted event. So I am adding a small helper to the test file, called reduced. It waits for the global pool to finish and then delivers posted events. Every test that navigates and then reads the view needs to call it. That includes the page-showing test, the charset loop and the link test. Without it, these tests would read an empty or stale document.

Beyond the strip, the page-text module's header comment needs to describe the new order and the replacement rule, since that comment is what callers read. That header also picks up string and string_view, probably because the decoding helpers work on byte views. The comment on the charset test should state the same rule, so the test documents it.

The tests should pin down the following:
- A UTF-8 mark with nothing named.
- A UTF-8 mark beating a gbk header.
- A UTF-16LE mark with nothing named.
- A UTF-16BE mark beating a utf-8 header.
- A header-named UTF-16LE page with a lone surrogate, giving U+FFFD and then the text.
- A meta tag naming utf-16 being read as UTF-8.

All the existing cases in the charset loop stay as they are, so the header, meta and fallback order for pages without a mark remains checked.